The gsheets render command depends on process-wide state. It takes its auth from a global helper, reads the group-level --json flag from a global options accessor, and writes to the command's own streams. Because of this it cannot be run in isolation, and a test cannot supply its own output streams, auth, or group flags. Sibling gsheets commands are moving to an explicitly passed context. Render should do the same, so that its behaviour, output and error handling can be driven and checked without global state.

Today runSheetsRender validates the reference, format and range, picks a DPR, and then calls requireSheetsAuth() with no arguments. On failure it passes gsheetsOptions().json to handleSheetsOpError along with c.out() and c.err(). It then hands the image to finishRangeRender with c.out(). The JSON flag and auth therefore come from globals, and the streams come from the cli::Command. That prevents a harness from injecting them consistently. The lint, create, exec and connect commands are being converted to take a Context, and render should match.

I'll give runSheetsRender a leading Context& parameter. It will call requireSheetsAuth(ctx), read ctx.groupFlags.json, and use ctx.out() and ctx.err() for both the error path and finishRangeRender. The cli::Command parameter stays in the signature for uniformity with the siblings but is now unused, so I'll comment out its name. addGsheetsRenderCommand gains a Context& argument, and the run lambda captures it by reference. That means the Context must outlive the command tree, and the caller that registers gsheets subcommands has to pass it in. That caller probably needs updating alongside the other add functions. I could have kept the command streams and only swapped auth and flags, but that would leave render inconsistent with the rest and split output between two stream sources.

The ordering must stay the same. Validation and DPR selection happen before auth. The diff format check remains in the shared tail, so --diff with --format webp is still refused only after the fetch. A test should build a Context with captured streams and json set. It should then check that a fetch error comes out through ctx's streams in JSON form, and that a successful render writes to ctx.out().